When a command's code runs out of memory outside any script run, the process dies with an uncaught std::bad_alloc and not with the usual error report. It should instead fail with error 7 (out of memory), reported in the same format as the command's other errors.

In main, the dispatch calls c.run(args). It catches only nvtarnix::Error, which goes to tarnixcli::failWith with the command name. The engine already turns allocation failures inside a run into its error 7. The expression wrapper now maps bad_alloc and length_error to a host error, and eval prints an error line. But an allocation that fails in the command's own code, such as reading input or building results, throws std::bad_alloc straight through main and terminates the program. I could catch it deeper, inside each command. A single catch at dispatch covers all commands, though, and needs no new reporting path.

In the catch, I build the error from vbscript::ScriptError::runtime(err::OutOfMemory). That way the number, source and description match what the engine reports elsewhere. I then wrap them in nvtarnix::Error and pass it to failWith. This needs the ScriptError header and <new>. A test should force a bad_alloc in a command and check that the exit status and message match the other failWith reports for error 7.